The check that no shown control is clipped by the widget holding it exists only inside the main-window page tests. Other form tests, such as ones for the splash or debug forms, cannot use it. The check should be shareable so every form's layout can be verified the same way.

Right now ExpectNothingClipped is a file-local helper in the main window pages test. It walks a control's children recursively. It skips any control whose widget is missing or not visible to its window. For every other control except TabSheets, it expects the parent widget's rect to contain the widget's geometry. Because it is local to this file, tests for other forms would have to copy it, and copies would drift apart.

The shared layout-check header already has inline helpers like ExpectReadableLayout and ShownOnScreen. So I'll move the function there unchanged as an inline function and delete the local copy. That keeps one definition, and the TabSheet exemption and visibility rule stay identical. This file probably already includes that header, since it uses sibling checks, but I should confirm. The MainWindowPages tests should behave exactly as before, and new form tests, probably the splash form's, can then call the shared check.